Every calculator form builds its three-line credit footer with three nearly identical label calls that repeat the frame, left edge, width and height, changing only the top. This is easy to get out of step and tedious to adjust. The footer should be declared once per form, without changing the current layout.

In Form26a the Frame3 footer holds caption1, caption2 and caption3. Each is a separate label call at left 100, width 3500, height 240. The tops are 120, 370 and 620, so the step is 250. Many other forms repeat the same pattern with their own numbers. Form7 steps by 255, Form12a and Form12c by 230, Form16 and Form23 by 300, and Form32 and Form13I by 240. A helper that assumes one fixed spacing would quietly move some footers. So I am adding a shared qm::creditLines. It takes the frame, the left edge, the first top, the step, the width and the height, and fills in the three label pointers. Each form keeps its own geometry.

The helper must keep the object names caption1 to caption3 and the empty initial text. Other code probably looks these up or fills them later, and that still needs a check. A test should confirm that each label ends up at the same rectangle as before, with the same object name.